The settings loader currently works out where the installed NivoConfig.ini lives from the folder the program runs from. It tries the share/nivoconfig folder next to the program's folder, and it also accepts a NivoConfig.ini lying right beside the executable. The installed defaults should instead come from one fixed, known location, so that moving the program or leaving a stray file beside it does not change which defaults are loaded.

Right now SettingsFiles::InstalledFile takes a ProgramInfo and builds the path from its folder. It tries folder/../share/nivoconfig/NivoConfig.ini, and in a build tree it uses folder/NivoConfig.ini when that file exists. The test TheInstalledFileIsFoundFromTheProgramsFolderWhereverTheTreeIs pins down exactly this. It renames the prefix tree to "moved" and expects the file to be found there. It then writes a one-unit file into build/bin and expects that file to win. That is the behaviour I'm dropping. Guessing from the executable's folder means an installation that has been moved still runs. It also means any NivoConfig.ini sitting next to the binary quietly replaces the real defaults. I want the installed file to resolve to one place that does not depend on where the program happens to be. So that test goes, and InstalledFile has to change to match. Whether ProgramInfo::folder is still needed anywhere else is something I still have to check.

There is a knock-on effect in the same test. The final check, that nothing starts without the installed file even when the user's file holds the installed contents, only passed because the earlier rename had already moved the prefix away. With the rename gone, the installed file is still in place. So the test has to remove it explicitly through the fixture's installed path before expecting cNivolantis{SettingsFiles::ForUser(program)} to throw std::runtime_error. The test should keep pinning that a missing installed file is fatal no matter what the user file says, and that the user's file still overrides the installed one key by key.